The Looks panel flickers and repaints far more than it should. Every model update hides the whole panel and shows it again, and that repaints the entire panel even when no row moves. Every covered-slice list under each focal is also rebuilt and renamed on each update, whether anything it shows has changed or not. This makes the sidebar slow and visibly jumpy during ordinary edits. The panel should repaint only when rows actually move or when a focal's covered slices, exclusions or slice names really change. What the user sees afterwards must stay the same as before.

Right now `updateLookRows` always builds a `HiddenWhileUpdating` guard before it brings the rows in step with the model, so the whole panel gets hidden and repainted on every call. It also builds a fresh `NameIndex` each time. `updateCoveredSlices` then runs `ListRows::keepInStep` over each focal's covered-slice buttons and re-checks every button's text, even when nothing has changed since the last pass. `onLookFocalsChange` and `onFocalChange` each build their own `NameIndex` as well. Nothing in the panel remembers what it already shows, so every update does the full work.

The hide exists so that rows can be moved without intermediate paints, and that only matters when rows actually move. I'll add a `rowsStandAsTheModel` check that walks the look rows and their focal rows. It compares uids, parent list and fold state against `controller->looks` and `controller->folded`, and asks `listsCoveredSlices` whether each focal's buttons already match. When all of that holds, the guard stays in an empty `std::optional` and the update runs visible. I'm keeping the existing `keepInStep` path instead of writing a separate fast path, because it already copes with rows that don't need to move. StageListComponent gets the same treatment in its `loadData`.

For the covered-slice buttons I'll keep a `shownCoverage` record per focal uid. It holds the list component (as a SafePointer, so a deleted list is never mistaken for the current one), the covered and excluded arrays, and a names version. If all of these match, `updateCoveredSlices` returns early. If the buttons are already in the right order, I collect the existing TextButton children instead of calling `keepInStep`. For names I'll add `namesNow`. It builds a `NameIndex`, compares it with the last one using a new `operator==`, and bumps `namesVersion` only when something differs. A rename then invalidates every record, while an unrelated change invalidates none. This means `listsCoveredSlices` can no longer be static. When a record exists for the same list, its covered array answers the question without walking the children.

The tricky part is keeping the record honest. A click on a covered-slice button toggles it before the model catches up, so the click handler has to erase that focal's record, otherwise the early return would leave the wrong toggle state in place. `onFocalChange` takes the cheap path through `showExclusions`, so it has to update the record's excluded array itself. `onFocalRemove` has to drop the record so the map doesn't grow stale entries, and so a later focal that reuses the uid doesn't inherit one. If the list component is replaced, the stored SafePointer no longer matches, and the check falls back to counting children.

Other callers of `listsCoveredSlices` (`onFocalChange` and `rowsStandAsTheModel`) now rely on the record when one exists. The header needs the new declarations and `<optional>`. I should also check that nothing else calls `listsCoveredSlices` as a static.

Tests should pin down that the panel shows exactly the same thing as a fresh build after each kind of edit: renames, exclusions toggled by clicking, covered slices added or reordered, folds, and focal removal. A recursive describe of IDs, bounds, visibility, button text and toggle state would catch stale buttons. A further test should confirm that an update with no changes leaves the rows visible and untouched, and that clicking a covered-slice button still excludes it without duplicating the button.